The CLI passes its command around as a plain string. Every dispatch in the main runner compares against literals such as "mkv", "read", "demux", "titles", "chapters" and "xpl", and the help, usage-error and listed-slot paths take a free-form command string. A typo in any of these literals compiles and silently falls through. Adding a command gives the compiler no way to point out the places that need to handle it. The command should be a closed, checked set, and the runner's dispatch, help lookup and error reporting should all work on that set. The behaviour users see stays the same.

Today `Arguments::command` is a `std::string`, and this file branches on it by string equality. `RunOperation` checks `"mkv"` twice: once to call `FindMkvmerge` before reading, and once to send the run to `RunMkv`. It also checks `"read"` and `"demux"`. `Run` tests `"titles"`, `"chapters"` and `"xpl"` in a chain of ifs and otherwise falls into `RunOperation`. `ListedSlots` takes the command as a string, probably only to put it into a `UsageError`. `InformationAsked` hands `argv[1]` straight to `HelpText`, which then has to sort out for itself whether the word names a command. Nothing ties these literals to the set of commands the parser accepts. If one is misspelt, that branch is dead, and nothing warns about it.

The header now declares `enum class Command { Read, Demux, Rebuild, Xpl, Titles, Chapters, Mkv }`, with `ParseCommand` going from a word to the command and `CommandWord` going back. `UsageError::command` becomes `std::optional<Command>`, and `Arguments::command` defaults to `Command::Read`. In this file that means every comparison becomes `a.command == Command::...`, and `ListedSlots` takes a `Command` by value. The `HelpText` and `UsageHint` declarations move out of the arguments header. I include `cli/Help.h` here because `InformationAsked` still calls `HelpText`. From the call site it probably now takes an `std::optional<Command>`, but I need to check that header when I write it.

For `Run` I'd rather use a `switch` than keep the if-chain. The switch names every enumerator, with `Read`, `Demux`, `Rebuild` and `Mkv` falling through to `break` and then `RunOperation`. I leave out a `default:` label on purpose, so that `-Wswitch` flags any command added later that this switch does not handle. That is most of the reason for the enum. The `Xpl` case declares locals, so it needs its own braces. I keep the `if` tests inside `RunOperation`, since there the decision is about one or two commands in the middle of shared work, and a switch would split that flow.

There are edge cases in the help path. `--help` can appear with no command before it (then `argv[1]` is `--help` itself) or after a word that names no command, such as `vantrel-cli --help` or `vantrel-cli bogus -h`. Both have to end up as `std::nullopt`, so the program's general help prints as before. `ParseCommand(argv[1])` yields nullopt for unknown words, `--help` included, so that case is covered. The default of `Command::Read` in `Arguments` only matters if parsing could finish without setting a command. `ParseArguments` throws `UsageError` in that case, so the default should never reach `Run`.

Other places need to change too. `ParseArguments` has to set the enum from the first word. Whatever prints `UsageError` has to turn the optional command into a word with `CommandWord` before building the usage hint. The manual-page generator and any other caller of `IsCommand`, `HelpText` or `UsageHint` have to move to the new declarations. Any code that compared `command.empty()` on a `UsageError` now tests whether the optional has a value. All of these need a grep, because I cannot see them from here.

Tests should pin down several things. `ParseCommand` should round-trip through `CommandWord` for all seven commands and reject an unknown word and an empty one. `--help` with no command, with an unknown word, and with a real command should each give the same text as before. A bad `--audio` LIST should still report the right command in its usage error. Each command should still reach the same runner, with `mkv` still looking for mkvmerge before any reading starts.